The app has no way to reach the disk browser from the main menu. Users need a Window ▸ Disk Browser command that brings the browser up and gives it focus. The browser should open any patch the user picks in it through the normal document path. When the user renames or moves a file or folder in the browser, any open patch window for that file or for something inside that folder should follow it. Its saved location and title should change to match. The browser also needs to know whether a given file, or anything under a given folder, is currently open.

Today MainMenuDelegate owns the preferences window, the unit traffic window and the unit commands. It also has a documentController_ pointer, but nothing in it builds or shows a disk browser. The Window menu gets a new "Disk Browser" action wired to a slot, so the delegate needs a lazily built DiskViewController held in a unique_ptr, plus a showDiskViewAction slot that shows, raises and activates it. Building it lazily matches how preferencesWindow() is handled. It also means the browser only exists once someone asks for it.

The browser should not depend on the document layer directly, so I hand it a Hooks struct of callbacks. buildMenu gives it our menu bar through ApplicationMenu::build. openPatch forwards a path to documentController_->openDocument. pathMoved and isOpen both walk documentController_->windows() and read each window's sigDocument() file name. Every hook except buildMenu checks for a null documentController_, because the browser could in principle be used before launch sets it. A window with no SigDocument is skipped.

Matching paths is the subtle part. A move can be of the file itself or of a folder above it. I add a small helper, movedPath, that returns `to` on an exact match. When the path starts with `from` plus a slash, it swaps the prefix for `to` and keeps the rest. Otherwise it returns an empty string. The slash check keeps "/a/foo" from matching "/a/foobar". isOpen reuses the same helper with the same path for both arguments and treats a non-empty result as "open here or below". Document file names are std::string, so I go through QFile::decodeName and encodeName rather than a plain latin1 or utf8 conversion. After a move I call setFileName and then updateTitle so the window caption follows. This relies on documents holding canonical paths and on the browser reporting canonical paths. That is worth a comment, and the browser side probably still needs a check to confirm it does.

Tests should pin down the following. An exact file move updates both the name and the title. A folder move rewrites nested paths. A sibling whose name only shares a prefix is left alone. isOpen is true for an open file and for any of its ancestor folders, and false for unrelated paths. Every hook except buildMenu is a no-op when there is no document controller. The menu action should be findable as actionShowDiskView, and triggering it twice should reuse the same browser instance.